The upload and download limit checkboxes in Preferences say the numbers are in KB/s, but the stored limit is probably taken as bytes per second. A user who types a KB value gets a much lower limit than intended. The labels should name the real unit.

In the PreferencesWindow constructor, throttleUploadsBox and throttleDownloadsBox are labelled "Limit upload speed to (KB/s):" and "Limit download speed to (KB/s):". The throttleUploadsField and throttleDownloadsField next to them go through makeNumeric and hold whatever number the user types. As far as I can tell, that number is stored and used as bytes per second, with no conversion from KB. So the label is the only wrong part. I could multiply by 1024 when saving and divide when loading, but then existing stored values would change meaning. Renaming the labels to "Limit uploads to (bytes per second):" and "Limit downloads to (bytes per second):" keeps the stored data as it is. I still need to check that the transfer code really treats the value as bytes.

The new strings are longer, so I wrap the assignments over two lines. Load and save stay the same. The preferences test fixture should use a realistic bytes-per-second value such as 262144 instead of 2048. The test should then check that this value loads into the field and writes back unchanged, with no scaling.